When the same preset file or folder is given more than once on the command line, it gets read more than once, even when it is spelled differently (for example "out" and "./out/"). Each named file or folder should be read only once, at the position where it was first named. Otherwise the same presets end up processed twice.

Today presetInputs walks the arguments, turns each into a path with pathArg, and either pushes a non-directory path straight onto inputs or expands a directory. Nothing remembers what has been seen, so a repeated argument yields repeated inputs. Comparing the raw path strings would not be enough, because "out", "./out/" and an absolute spelling differ textually while naming one folder. So I key a set on an identity: weakly_canonical, which also copes with paths that do not exist yet, falling back to an absolute, lexically normalised path if that fails. "-" stays as it is so standard input is not resolved against the current directory. A second "-" is then skipped as well.

The first occurrence wins, which keeps the original order. Files reached only through a folder's expansion are not deduplicated against files named directly; that would need a look at the expansion itself. Tests should check that "out" and "./out/" produce one set of inputs, that order follows first mention, and that a missing path still passes through once.